Reading the catalogue (finding series by keyword, looking a series up by its ids, listing a series' episodes) only works inside the command-line front end today. Its feed failures are turned straight into terminal exit failures from deep inside the feed session. So a watch run cannot note that one series failed and go on with the rest, and no other front end can reuse the reading. I want the reading shared by the recorder, with failures that carry the address that was asked for. The CLI's messages and exit codes must stay exactly as they are now.

Right now the CLI's catalogueSession hands the CatalogueSession a FailureHandler lambda. For a FeedRequestError, a FeedStatusError or an AppError, it throws a CliFailure with ExitCode::FeedFailure and the worded text. The session itself therefore ends the command. On top of that, findSeries runs searchSeries over newArrivals and sends any walk error through failWalk. A RegularExpressionError becomes BadUsage and anything else becomes a feed read failure. seriesWithIds scans findSeries with the match-anything keyword "(?s)." and falls back to a row with an empty title. episodesOf turns EpisodeRows into CatalogueEpisodes, skipping rows without a stream URL and using contentsId as the id, or the stream URL when contentsId is empty. None of this is reachable outside the CLI, and a failure never comes back to the caller as a value.

The cause is that the wording and the control flow are tied together. The recorder's watch planning needs to call the same episode listing for each followed series, catch a failure and record it against that series, and keep going. It cannot do that while the session throws CLI exits. So I move the reading into the recorder as plain functions: matching series, series by ids, and a series' episodes. They throw a recorder error that holds the URL, the original cause and a message. The session loses its handler and just throws what it hit, and the caller supplies the address. The keyword check moves next to the subscription keywords as a function that returns the problem, if there is one, rather than throwing.

In the CLI I keep the same entry points, each wrapped in a small helper that catches the recorder error and converts it. The conversion rethrows the stored cause and sorts it by type. FeedRequestError goes to feedFailureText, FeedStatusError goes to httpFailureText, and AppError becomes BadUsage with keywordFailureText when it is a regular-expression error and a feed read failure otherwise. I could have kept a handler-style callback on the session, but then the recorder would still need a second path for walk errors. One error type that carries its cause covers both fetch and walk failures. I make the conversion public so the run output can word a series failure the watch plan recorded, without ending the run.

There are a few edge cases to handle. A cause of an unexpected type falls back to the error's own message, still with FeedFailure. The keyword given for wording has to match what was searched. Episode listing passes an empty keyword, as failWalk did. The ids lookup passes "(?s).", which should never fail to compile but keeps the wording consistent. findSeries still validates the keyword before reading anything, so a bad pattern gives BadUsage without a fetch.

Several other things change along with this. The settings type becomes AppSettings, so feedFailureText takes it too, and the built-in-address hint reads apiBaseUrlIsBuiltIn instead of inspecting resolved sources. The CLI header gains the settings parameter on findSeries, seriesWithIds and episodesOf. Every caller needs a look. The CatalogueSession comment and constructor drop the handler. The episode-building details, such as the empty-stream skip, the id fallback and the air day, have to survive the move into the recorder intact, and that still needs checking there.

Tests should pin down that each cause produces the same exit code and text as before, including the built-in-address hint for connection failures. A bad keyword should give BadUsage naming the keyword, and an unknown cause should fall back to the message. An unknown id pair should still produce the empty-title row. In a watch plan, one failing series should be recorded while the others are still read.